A piece stores every move as its own trajectoire, so each move costs one heap allocation. On a program of a million blocks that adds up to a lot of memory and allocator churn. Moves should be stored compactly, while the preview keeps drawing exactly the same strips as before.

Today piece owns a unique_ptr to a vector of trajectoire, and each of them owns its own point vector. piece::draw walks that vector and calls trajectoire::draw on each segment. pointCount sums the sizes segment by segment. I am moving the storage to one flat point array plus a record per move that holds a start offset and a kind. With that, the preview can no longer get a trajectoire out of the store. It gets a lightweight view over a slice of the shared array instead.

So the drawing code has to work on both kinds of segment. I don't want to copy the body of trajectoire::draw. I'm pulling the GL strip logic out into a file-local helper that takes a span of tpoint1. trajectoire::draw and segmentView::draw then both call it, so the two produce identical strips. piece::draw loops by index over segmentCount() and segment(i) rather than iterating a container.

The early return when both show flags are off stays in the helper. An empty span should also be harmless. Callers of getSegments that expected a vector reference, and callers of pointCount, probably need a look.

A test should pin down that the views return the same points and kinds that were added, including for the last segment and for empty segments.